Writing a codeplug to the radio is unsafe today. The radio's earlier codeplug is overwritten with no copy kept, and nothing confirms afterwards that the radio actually holds what was sent. A write that silently fails can leave the radio wrong, with no way back. Before writing, the radio's current codeplug should be saved as a backup file that can be written back later. After writing, the radio should be read back and compared with what was sent, and any mismatch should be reported.

Right now `radio-write` sends the image, logs "write codeplug .. done", and reboots the radio. It never reads the radio before or after. I plan to read the radio's codeplug first and save it as a full codeplug file in a backup folder. The CLI's simulated radio keeps that folder beside its memories, under `radio/backups`. The file is 262709 bytes, with the 256 KiB image at offset 0x225, so `info` accepts it and it can be written back as is. After writing, I read the radio back and compare it with the image `WriteCodeplug` sent. That is why the link needs to expose which memory image it sends for a given file or bare image. If they match, the log says " the radio holds what was written " before the reboot. If they differ, the error names the first block that differs and the backup path. The backup itself gets logged as "backup of the radio's codeplug saved to .. <path>".

One edge case matters here. A read at a transfer size other than 1024 currently "succeeds" and leaves the buffer untouched. A backup or verify could then take stale bytes for the radio's memory, so that read has to fail before any data block is requested. In the CLI test I check several things: that exactly one backup exists, that its embedded image equals the blank radio memory, that the log names the backup, that `info` opens it, and that the verify line comes before the reboot.